ID3v2.2 tags written by iTunes and similar taggers carry frame identifiers that the 2.2 standard does not define. Examples are "TCP" for compilation, the sort-order frames "TST", "TSA" and "TSP", "GP1" for grouping, and the movement frames. We have no conversion for them, so reading a tag stops at the first such frame, and everything after it is lost. Other libraries read these identifiers as their 2.3/2.4 equivalents. We should read them the same way, and write them back as the same 2.2 identifiers.

Today ConvertID22To23 looks up the known-frame table first. If that fails, it accepts an experimental 'X'/'Y'/'Z' identifier by doubling its first letter. Anything else returns false. The test comment says a false result ends the frame walk, so an iTunes "TCP" hides every frame after it. ConvertID23To22 goes the other way. It finds the table row and returns false when that row has no 2.2 identifier.

I don't want to put these identifiers into the known-frame table as 2.2 identifiers. The table describes the standard, and the existing test counts exactly 63 convertible rows. Instead I'll keep a small separate list of pairs: TCP/TCMP, TST/TSOT, TSA/TSOA, TSP/TSOP, TS2/TSO2, TSC/TSOC, GP1/GRP1, MVN/MVNM, MVI/MVIN, PCS/PCST, TDS/TDES, TID/TGID, WFD/WFED, TKW/TKWD and TCT/TCAT. In the 2.2-to-2.3 direction the table keeps priority. In the reverse direction the list has to be checked before the table, because the table's TSO* rows would otherwise return false. That means ConvertID23To22 now succeeds for the TSO* frames. The round-trip test asserts that the result matches whether the row has a 2.2 identifier, so it has to skip identifiers starting with "TSO". The header comments for both functions need updating to describe the new order.

A new test should convert every pair both ways and check that both the 2.3 and the 2.2 identifier come back exactly. It should also check that an unknown, non-experimental identifier such as "ABC" still fails.